Reading back TeX that has very long runs of plain text, such as millions of letters in a row or hundreds of thousands of \text{y} groups, takes far too long. The reader should handle such input in roughly linear time and still produce the same entries as now. For example, \frac12 must still read as 1 over 2, and 1/2 must still split into 1, / and 2.

Right now the lexer turns each ordinary character into its own Text piece. The loop that builds an entry then does text = text.value_or(QString()) + piece.text, which copies the whole string built so far for every character. On a four-million-character word that adds up to quadratic copying. Many \text{y} groups in a row hit the same copy, because each group produces its own text piece. So the first fix is to append in place: emplace the optional once, then use +=. That alone fixes the \text case. The second fix is to lex a run of ordinary characters as one piece. The run stops at any of \{}%~$^_&, at whitespace, and before an operator character, so 1/2 still splits into 1, / and 2. The lexer advances with characterAt, which probably keeps multi-unit characters whole.

Lexing runs breaks the short argument form. The argument reader calls next(), so \frac12 would take "12" as its numerator. The argument reader therefore has to take a single character itself whenever the next character is not one of those specials. The test should pin all of this together in one input: \frac12, a huge word, " 1/2 " and 800000 \text{y} groups. It should expect {1,2}, then the long x entry, then 1, /, 2, and finally one long y entry.